In some languages the installer's dialogs show boxes or blanks instead of text, because the dialog font cannot draw that script (for example Japanese in Segoe UI, or Thai in MS Sans Serif). The wizard should draw every language's texts legibly, the way Windows' own dialogs do for that language.

Today the dialog font is settled once, in InitDialogFont, and it ignores the language. When a script lies outside that face, GDI draws no glyphs for it. Windows solves the same problem by following FontLink\SystemLink. So I want a step that runs once the language is known and before the first font is created. It takes the language's texts and switches the face to the first linked font that draws every character, keeping the same size. TMainForm::Speak can gather every message from Msg::First to Msg::Last, widen them, and pass the result in. Checking whole text, rather than looking up a per-language table of fonts, covers every translation without extra upkeep.

A linked face can have taller lines than the design font. FitToText therefore has to grow single-line captions in height as well as width. The layout test should measure with GetWindowTextW and DrawTextW, so the result does not depend on the code page. That test should fit the font per language and assert that no text is cut. Registering a class is now duplicated between the main form and the language dialog, so I'll move it into a shared helper beside the font code.